When I drag audio files over a channel's button, that channel's load tab should light up the same way it does when I drag straight onto the tab. That tab is where the files end up. Today nothing visible happens on the tab, so there is no cue before the drop about which channel will take the files.

The channel button's onDragOverChanged callback only calls repaint() on that channel's LoadTab. But LoadTab::paintButton decides both the hot fill and the highlight outline from its own isDragOver(). That flag is only true when the drag is over the tab itself. So the repaint draws the same picture as before, and the comment promising that dragging over the button lights the tab is not kept. The tab cannot know about the button's drag state unless it is told.

I'll give LoadTab an aimed flag with a setter that returns early when the value is unchanged, and a query that is true if the tab is aimed or is itself being dragged over. Keeping the tab's own drag-over in the query means dragging onto the tab still lights it. paintButton uses the query in both places. I prefer this to having the tab look up the button, because the tab should not hold a reference to the button.

The binding in EditorControls::bindFiles then passes the button's isDragOver() into the setter. A test should enter a drag on the heavy button and expect the heavy tab lit and the clean tab not lit. After the drop, the heavy tab should be unlit, which probably depends on the button reporting its drag-over change when the drop ends.